An XOAUTH2 login today only works if the user writes a ready access token as the password or supplies an external password command that prints one. Tokens expire within hours, so unattended send and receive jobs break. ZanPost should obtain its own OAuth 2.0 access tokens from the [OAuth] settings for both the SMTP and POP3 logins. An explicit password command should still win. Each way a token can fail to be had should give its own readable Czech cause. A password command whose first line cannot be a password needs a clear message too.

Right now PrepareSmtp and PreparePop3 fill the client's Password the same way. Each registers the configured password with the run log as a secret to mask. Then it takes either that password or the first line of HesloPrikaz via RunPasswordCommand. For SMTP the login is server.Uzivatel and server.Heslo with the passed timeout. For POP3 it is mail.Uzivatel and mail.Heslo with mail.Timeout. Nothing knows about OAuth. With Overeni set to XOAUTH2, whatever sits in the password goes out as the bearer token, which is why unattended jobs fail once a pasted token expires.

I want a single place that picks the secret, so both prepare functions stay identical in behaviour. A small Secret helper takes the server settings, the user, the written password, the timeout, the log and the OAuth settings. It still masks the written password first, as both functions do today. HesloPrikaz keeps precedence, so anyone who already fetches tokens with an external tool sees no change. Only when the mechanism is SaslMechanism::xoauth2 and the OAuth settings report Nastaveno does it call OAuthAccessToken with the user and the timeout. Otherwise the password is used as written. I gate on Nastaveno rather than on Tok alone. Nastaveno is also true when Chyba is non-empty, so a broken [OAuth] section is routed to the token code, which should raise, instead of quietly sending the stale password. I still need to check that OAuthAccessToken does raise on Chyba and that it registers the token it returns as a log secret.

The OAuth settings arrive as a new trailing parameter that defaults to the global OAuth. Existing callers keep compiling, and tests can pass their own TOAuthNastaveni without touching global state. The SMTP early return when no Uzivatel is configured stays ahead of the secret lookup, so a login-less send never asks for a token. POP3 has no such guard, as before.

CauseText switches over SecureCause without a default. The ten new oauth_* enumerators each need a case mapping to their texts:: constant: unreachable, untrusted, client refused, grant expired, not enrolled, key, bad answer, cache, declined and code expired. Otherwise they would fall through to the configuration prefix and the compiler would warn about unhandled values. Most of the new cause texts point the user at concrete keys or at running ZanPost PRIHLASENI. The declined and code-expired causes belong to the sign-in flow but share the same mapping.

Separately, platform::CommandOutput now has an unusable status, for a first line longer than 16 KiB or one holding control bytes. RunPasswordCommand's switch has to handle it with its own password_command message, so the user learns why a command that did print something was rejected. The header comment already describes that case.

Tests should pin down the precedence: HesloPrikaz beats OAuth even under XOAUTH2, and a non-XOAUTH2 mechanism ignores a configured [OAuth]. XOAUTH2 with Tok none and no Chyba uses the password as written, while a set Chyba goes to the token path and fails. The POP3 path must pass mail.Uzivatel and mail.Timeout. SMTP without a user must never reach the token code. The written password must still be masked in every branch. Each new cause needs a test that it yields its own text, and the unusable status needs one for its message.